The test where an unattended login waits for the pages transfer is slow or flaky. The server is held still until the login is asked for. After that, the run's own login and upload can still fall under the short timeout the test set earlier. The test should finish reliably and quickly while still checking the same order of events.

The test builds an 8 MiB file of patterned bytes. It holds the server still and waits for the client's timedOut signal. In that handler it records "timed out" and resumes the server. The client's timeout, which the test probably shortened earlier to provoke the stall, stays in force. So the login and the transfer of the big page that follow the resume run under that short limit. On a slow machine they can time out a second time and spoil the event sequence. The payload size also makes the whole run longer than it needs to be.

Inside the timedOut handler, before resuming the server, I put the client back on FtpClient::kDefaultTimeoutSeconds. That means capturing s in the lambda. The first timeout still tests the stall, and everything after it gets the normal allowance. I also halve the file to 4 MiB, which should still be more than fits in a socket buffer, so the transfer stays in progress while the login is asked for. kDefaultTimeoutSeconds has to be reachable from the test; that needs a look. The expected event order is unchanged: one "timed out", then the transfer ending and a single summary.